Several files carry their own private copies of the same small text and byte helpers, and the copies have drifted apart. The INI reader strips spaces, tabs, carriage returns and line feeds, while the SQL conversion code and the data-source code strip only spaces and tabs. The UTF-16 decoding reads byte pairs by hand with shifts. We want one shared, tested way to trim text and to read byte-ordered numbers, used the same way everywhere, so that each caller states exactly which blanks it drops and the behaviour can't drift silently again.

Today the INI parser has an anonymous-namespace Trim that drops ' ', '\t', '\r' and '\n' from both ends. It is used on each line after StripComment, on section names inside the brackets, and on keys and values split at '='. Utf16ToUtf8 builds each code unit by casting two bytes to unsigned char and shifting one of them by 8, with big_endian choosing which one. The SQL value conversion code and the data-sources code have their own Trim, and that one drops only spaces and tabs. So the same name means two different things depending on the file.

I'm replacing the local Trim with text::Trim from the ascii header and passing text::kWhitespace explicitly. That keeps the INI behaviour exactly as it is: carriage returns from CRLF files must still go. The other callers pass text::kSpacesAndTabs and keep their narrower set. I'm not relying on the shared default. Going by the tests, the one-argument form drops only spaces, so calling it bare here would quietly stop stripping tabs and CRs. For the UTF-16 unit I'll call ReadBe16 or ReadLe16 from byte_order.h on bytes.data() + i. The odd-length check runs first, so i + 1 is always in range.

The edge cases are a line made entirely of blanks, which must still trim to empty so it is skipped, and the empty string. The tests should pin those down, including that an all-blank result points at the end of the input. They should also check that kSpacesAndTabs leaves "\r\n" alone, that a custom set holding a NUL character works, and the byte readers on fixed byte arrays, signed and double variants included. Then an INI file with CRLF endings and tabbed keys, plus a UTF-16 file in both byte orders, should parse the same as before.